The settings dialog reads and writes process-wide globals: font sizes, the log-column table, and chosen folder and log names. It is also a never-destroyed singleton. That makes it hard to test in isolation and couples it to program state. The dialog should work on a Settings object it is given, so that tests can own both.

Today the program-state header exports baseFontSize, rowGapFontSize and resultFontSize, chosenFolder and chosenLogFileName, and a logColumns table. The table is filled by fillLogColumns with sixteen titles and hex codes. SettingsDialog::instance() leaks a static dialog, and prepare() reads *appSettings and the font globals directly. The folder check lives in the dialog's own m_check. The tests reset those globals in init() and hide the singleton in cleanup(). That is fragile, and it hides which state the dialog actually depends on.

I'll give SettingsDialog a constructor that takes Settings& and a parent. I'll read font sizes through Settings accessors and reach the FolderCheck through m_settings. I'll rename showModal to an exec override that calls QDialog::exec. The chosen folder and log names and the log-column catalogue then drop out of this header and its source. Whatever still uses them, probably the pass-log format dialog, needs a look so it can take that data from Settings or keep it locally. Callers of instance() and showModal, and includes of ProgramState.h, must be updated. The tests should own a Settings and a dialog. They should check that loaded font sizes reach the bars and save back through k.baseFontSize() and the other accessors.